The attachments picture on the device card does nothing. It stays disabled, and it only shows whether the device has attachments at the moment the card is opened. The same applies to the loan card's attachments icon and to the "přílohy" actions in the loan and device lists. Users should be able to click these and open the attachments of the current device or loan. Afterwards the icon should show the current state. The controls should stay disabled while there is no record or no attachments window to open.

Today, newDevice always sets the plain folder icon. openDevice asks DeviceRegister::hasAttachments while it loads the record and then picks the open or closed folder. The button is disabled in build, with a comment saying attachments come later, and nothing is connected to its click. The attachments window itself is probably not owned by the card, so the card cannot open it directly.

I'll give the card an opener callback that receives the device number. Whoever creates the card supplies it, which keeps the dialog free of any dependency on the attachments window. Setting the opener also connects the button's clicked signal. When clicked, the card reads the number from m_number, calls the opener only if the number is positive, then refreshes the icon, because the user may have added or removed files.

One helper will both enable the button and choose the icon. The button is enabled only when an opener exists and the number is positive. A DbError there is swallowed, because a status icon should not pop up an error box. newDevice and openDevice both call the helper instead of setting the icon themselves, so the hasAttachments call leaves the load's try block. One thing needs checking: a card on a new, not-yet-saved device may already show a number. If so, clicking would open attachments for a record that is not stored yet.

The same pattern goes into LoanCardDialog, MainWindow and DevicesWindow. Their actions get enabled once an opener is set, and the list row status is refreshed after the opener returns. Tests should check three things: the button stays disabled without an opener or a valid number; a click passes the correct number; and the icon changes after the callback adds an attachment.